When a parameter file gives a value too large for an int, the import now takes it (held at the int's end), but the messages still quote the clamped int. Examples are the list of entries and the notice of values a limit moved. They should quote the number as the file wrote it, so the user recognises their own value and sees why it did not stand.

The reader now keeps the digits of an out-of-range whole number in `valueDigits` beside the clamped `value`. In this translator, though, `entryText` builds its line from `QString::number(entry.value)`. An entry of, say, twenty digits therefore reads as the int's end, which is a number the user never wrote. `noteLimitedValues` passes only the address and the int to `noteLimitedFileValue`, so the moved-values notice loses the digits as well. I'll quote `valueDigits` through `BoxQuote::cut` in `entryText` when it is set, since a long digit run needs the same trimming other quoted file text gets. I'll also keep a per-address `m_appliedDigits` next to `m_lastApplied` and hand it on with the limited-value note. The device and the moved-values code take a new `fileDigits` argument.

The edge case is the controller-type adjustment. If `adjustedForControllerType` changes the value, the digits no longer describe what was applied. So I store them only when the adjusted value equals `entry.value`, and otherwise remove any stale digits left at that address by an earlier file. An address missing from `m_appliedDigits` gives an empty string, which means "use the int". Tests should cover three cases. A huge value should be quoted verbatim in the entry text and in the limited-value notice. A negative huge value should keep its sign. After a later in-range import of the same address, the old digits should no longer appear.